When the CLI cannot open a workbook because the file is missing, it prints the path twice: once as the prefix and again after "Файл не найден". This happens for index and build without content.xls, and for collect and check on a missing file. The duplication clutters the output, especially with long Cyrillic paths. The message should read "Не могу открыть книгу!" and then "<path>: Файл не найден", with the path given only once.

The CliFailures test CyrillicFolderPrintsEachFailureOnceAndReadable currently expects lines like "@/content.xls: Файл не найден: @/content.xls". The caller already puts the path in front of the error text, and the file-not-found message itself appends the path again. So whatever builds that text, probably the workbook-opening code or its error type, includes the path even though the reporting layer adds it too. I plan to drop the path from the not-found text and keep the caller's prefix. The prefix is the consistent place for it across failures: the "Не могу создать файл @/нет/errors.txt" case already words its own message without repeating anything, and that case stays as it is.

I still need to check other places that raise or match the not-found message, in case someone relies on the path being inside it when no prefix is printed. If such a place exists, it needs the path added at that call site. The test should pin down the exact new text for all four workbook cases, index, build, collect and check, so each failure shows the path once. The Cyrillic names keep the check honest about encoding.